The clean-up of debris from killed runs removes any scratch-looking name whose key's process is gone, even when no zone file for that key exists. Such names may belong to someone else. Only names a dead run of ours provably left should go, and each removal should be logged.

Today runIsDead treats a key as dead when run_key_is_dead holds and zone_file_is_held is false for its zone name. A key with no zone file at all therefore counts as dead, and removeDeadRunsDebris deletes every matching scratch name, archive being written and rewrite temporary for it. A user's own "to_7f_1a" or ".tmp_…" would go. I want the zone file to be the proof of ownership. A run makes "prozone_" + key before any other name of its key and removes it after all of them, so only while it stands are those names the run's. So deadRunsOf collects keys from zone entries in the working directory that are regular files, not links, unheld, with a dead process. Everything is driven from that set.

The zone file must go last, and only when all the key's other names went. A key whose removal fails goes into a "stayed" set and keeps its zone file, so a later run can try again. Each removed name is logged. I also make the option check refuse the run's own names as files given, so a run's outputs never collide with its scratch. Tests should pin that a key without a zone file keeps its names, and that a linked zone file does not count. They should also check that a failed removal leaves the zone file in place.